Typing on a very long line in an NC document, such as a program saved without line breaks, is slow. Each keystroke at the end of a line of megabytes stalls while the caret's column is worked out, both for the caret report and for the status bar. Keys should stay quick, and the reported line and column must stay correct.

Today text1ShowStatus calls getCursorPosition, and QScintilla's own handleUpdateUI slot, reached through SCN_UPDATEUI, emits cursorPositionChanged with a column that it counts character by character from the start of the line. On a line of megabytes that counting costs more than the key itself. Document editors run in 8-bit mode, where a character is a byte, so the index is just the caret position minus the position where its line starts. I'll add a helper that takes it from SCI_GETCURRENTPOS, SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE, and use it in the status bar.

I can't change how QScintilla counts inside its slot, so I'll disconnect handleUpdateUI and connect my own handler, which emits cursorPositionChanged only when the caret has moved. Brace matching also runs through that slot, and document editors don't use it, so losing it is acceptable. If the disconnect fails, for example because the editor was already rewired, I'll leave it alone so that nothing is connected twice. The call goes into ApplyEditorSettingsTo next to the position cache setting. Tests should check that the reported line is 0 and the reported index equals the caret's byte offset on a 20000-byte line, and that the status bar shows "1/1  : " followed by the end of the line plus 3 after typing two keys at the end.